Callers that look up rows by a known value, such as the helper that finds a row by its numeric ID, must build a criterion text like ID='42' and have Recordset::Find parse it back on every call. That costs a string build and a parse per lookup, and it gives those callers a try/catch path of their own. Searching often should not pay this. What is wanted is a way to search a column for a value given directly. It must reach exactly the rows the equivalent criterion text would, with the same skip, direction, start and error behaviour.

Today Find does everything in one body. It requires an open set, checks that the direction is 1 or -1, and runs ParseCriterion to get a column name and a value text. It then resolves the column with ColumnNamed, flushes a pending edit through Update, works out the starting row and the skip, and builds the index key with FindIndex::KeyOf(Variant(parsed.value), IsNumericColumn(column)). Everything after parsing needs only a column name and a Variant. So I'll split it: a FindValue that takes those two and holds the search, and a Find that keeps its open and direction checks before parsing, so bad input still fails before the parse is reached, and then delegates.

The promise is that a whole number finds what its decimal text does. That depends on KeyOf giving the same key for Variant(7) and Variant("7"), on a numeric column and on a text column alike. The test should compare both paths over numeric and text columns, negative numbers, skip, a backward search, a value with no match, and several starting rows. It should also check that an unknown column still raises adErrItemNotFound. I'll also return Fields() and Fields::Item by const reference to avoid refcount copies on hot paths, and move FindWithWrap over to the new call.